The metrics port reads its alert counts (sent, failed, queued) straight from the alert queue object. So it depends on the mail-sending layer, and its tests must build a real mail client and alert queue. Those tests never check the alert samples at all. The metrics port should be testable with arbitrary alert figures, and the exposition of those figures should be pinned by a test.

Right now MetricsPort holds a `const FailureAlert&`. In exposition() it calls sentTotal(), failedTotal() and pending() to fill the alertsSent, alertsFailed and alertsQueued fields of MonitorFigures. Because of that the class includes FailureAlert.h. The test fixture also has to build an SMTPClient and a FailureAlert just to construct the port. Those alert values stay at their untouched state, so the prowlix_alerts_total and prowlix_alerts_queued samples go unchecked. The real problem is the coupling: the metrics side only needs three numbers at scrape time.

I'll have the constructor take a `std::function` that returns a small struct of three quint64 counters (sent, failed, queued). The port calls it once per exposition. I considered an abstract interface that FailureAlert would implement, but it would push a metrics concern into the alert class. A callable keeps FailureAlert unchanged, and Monitor can build the lambda from failureAlert_. The figures must still be read live at each scrape, not captured at construction, so a callable fits better than plain values. Monitor's member initializer needs the lambda capturing `this`. failureAlert_ is declared before metrics_, and the lambda only runs later at a scrape anyway. The header drops its forward declaration and adds `<functional>`. In the test, the fixture can hold the struct and return it from the lambda. Setting it to {5, 1, 2} before scraping then checks the sent and failed result labels and the queued gauge.